The C++ sources don't follow one consistent layout. Access specifiers, wrapping of long expressions and braced initializers, and short function bodies are laid out differently from file to file. Running the project formatter over them produces a pile of unrelated churn, which makes real changes hard to review. I'd like the tray, sound and test sources brought into line with the formatter's output, with no behaviour change.

Separately, when a tray mouse-sequence test fails, gtest prints its parameter as an unreadable byte dump. The report should show the case's name instead.

Right now the tray-icon tests, the wave-file tests and the Qt tray backend are hand-formatted. `public:`, `private:` and `protected:` sit flush with the class keyword. Some long calls are broken after the opening parenthesis and others mid-argument. `QtTrayBackend` keeps several one-statement member definitions, like `ProcessMessages` and `SetForegroundOwnerWindow`, on a single line. The mouse-sequence table crams several fields onto each line. None of this is wrong, but it differs from what the formatter emits, so anyone who formats on save rewrites these regions by accident.

I'll settle on the formatter's output and apply it mechanically rather than hand-editing to some in-between style. That means access specifiers indented two spaces inside class bodies. Out-of-class function definitions get their body on its own line, while short in-class members stay on one line. Overlong expressions get re-wrapped, such as the `std::min` clamp in `QtCycleTimer::Apply`, the `WM_SIZE` dispatch in `eventFilter`, and the byte-assembly of `count` in the data-value round-trip test. Some lines get joined where they now fit, such as the `MakeWave` sample computation and the scoped `std::ofstream` block. Splitting the concatenated string literal in the malformed-data table across lines is just the formatter's choice. Adjacent literals still concatenate, so that row's bytes and its length of 8 stay as they are.

The `INSTANTIATE_TEST_SUITE_P` table for `TrayMouseTest` is where the layout matters most. Once a `MouseCase` initializer doesn't fit, the formatter puts one field per line: name, left-popup flag, message sequence, expected log. This makes each row easier to scan. The one case that fits, `MoveReportsMove`, stays on one line. The values themselves don't change, so every sequence and expected log stays as it is.

The only non-formatting addition is a `PrintTo` overload for `MouseCase` that writes `row.name`. The name generator lambda already gives each instantiation a readable test name. However, when an assertion inside the parameterized test fails, gtest also prints the parameter value. For a struct with no printer, that output is a raw byte dump, which is useless here because the struct holds strings and vectors. I considered an `operator<<` for the struct, but that exposes a streaming operator used for nothing else. `PrintTo` is the hook gtest actually looks for, and it stays scoped to test output.

The edge case is lookup. gtest finds `PrintTo` by argument-dependent lookup, so the overload has to sit in the same namespace as `MouseCase`. That is the anonymous namespace the file opens. I'll put it right after the struct, before the fixture.

As for verification, behaviour mustn't move. The existing tray, backend and wave-file tests should pass unchanged, because only whitespace, line breaks and one printer are involved. Running the formatter again afterwards should produce no further edits; I'll use that as a check that the sources now match its settings. For the printer, I'll make one mouse case fail on purpose locally to confirm the parameter shows as its name, then revert it. Other sources in the project probably need the same pass, so I'll run the formatter across the tree and review anything else it touches.